Conditions in the interpreter are slower than they need to be. Every if, do, while, for and ?: condition, and every && or || side that decides, first builds a full Variant value and only then converts it to true or false. For comparisons and logical operators the truth is known without that value. Expression statements and counting loops also carry avoidable per-run overhead. I want conditions and these hot statements to run faster, with unchanged behaviour, including line hooks and error reporting.

Today jsOpIf executes the condition into a local Variant and calls toBoolean. The ternary does the same into result. jsOpExprStatement goes through prologue on every run. My plan is a virtual test on jsOpcode that returns a small Truth, a status plus a holds flag, in registers. The default executes the expression and converts the value. Comparisons, &&/|| and ?: override it. Each statement that has a condition (if, do, while, for) caches answersTest(condition) in a conditionTests flag at construction. That way the choice between test and execute-plus-convert is a stored bool, not a per-run virtual query. A shared always-inline helper keeps the scratch Variant in the caller's frame. When the if has no labels, it returns the branch directly rather than through settle, so recursion through an if keeps no extra frame. The expression statement gets a spelled-out fast path, and the hooked case is a separate noinline executeHooked, so the common path stays small. The counting loop gains evaluateLimit, with limitConstant/limitSlot to read a constant or local limit in place.

Tests should pin down the truth of NaN, -0, empty strings and objects, and short-circuiting with constant sides. They should also check error propagation out of test, stack-overrun handling, labelled if with break, and that line hooks still fire once per new line.